The report viewer only lets you scroll. The menu bar offers Exit and Print, and the only key is F3 for Exit. You cannot search the report, copy lines out of it, jump to a line or a page, change the text size, see escape sequences or choose a code page. There is no help menu and no indication of where you are in the report. Clicking a line selects nothing visible, because the selection is cleared at once and drawn like any other line. Readers of long reports need these tools. F3 must keep meaning Exit.

The main window template has three items: the frame, the client and the report list. The list's highlight colours are the same as its normal ones, dark blue on white. ActionListBox reacts to LN_SELECT by querying the first selection and deselecting it, so no line ever stays selected. The action bar holds only Exit and Print, with Print disabled until the report is read. The accelerator table has one entry, F3 for Exit, and its count is written by hand as 1.

Copying needs a selection that stays and can be seen, and that can span several lines. So the list gains LS_EXTENDEDSEL and its highlight becomes white on dark blue. The same highlight can mark a found line. ActionListBox stops deselecting and instead passes LN_SELECT and LN_SCROLL on to the status code.

For the status line I use a static frame control, ID_STATUSLINE, and not a line painted by the client. I place it before the client in the template so that the frame lays the client out above it. I give it the frame's full width of 372 and a height of 10 dialog units. The find bar is its own dialog template, ID_FINDBAR, created without WS_VISIBLE so it can stand in the frame only when wanted. It holds a label, the entry field, Next as the default button, Previous, a Match case checkbox and a note for results like "Not found". Go to is a small modal dialog with a title bar. Its entry field takes a line number, or p and a page number, and it has a note for targets it cannot reach, plus Go and Cancel. Both dialogs go into kResources next to the main window.

The commands go into three submenus: Edit, View and Help. View collects Go to, page moves, zoom, the escape-sequence toggle and four code page items, with Automatic checked at start. The reading keys use Ctrl with a letter so F3 stays Exit. Ctrl+G finds next and Ctrl+Shift+G finds previous. Ctrl+PgDn and Ctrl+PgUp move by page. Zoom in has three entries: Ctrl with '+' from the keypad, Ctrl+Shift with '+' from the plus-over-equals key, and Ctrl with '='. The table has grown, so I compute its count from sizeof kAccelerators rather than keep a number in step by hand. The other template counts are still literals. I have to recount them: 4 main items, 7 find bar items, 6 Go to items, 6 Edit, 14 View, 2 Help and 5 on the action bar.

Elsewhere, the header needs the new identifiers. CommandMainWindow must send every reading command to one handler and the status line's notifications to another. Escape in the find bar arrives as DID_CANCEL. It should stop a search only when it comes as WM_COMMAND, and stay untaken otherwise so that closing the window still ends the program. WM_INITDLG must set up the list's look before filling it, and the find code and status line after it. Destroy saves the look alongside the size and position.

The template tests must pin down the new geometry. The client no longer starts at y 0 and the frame is taller, because the status line now sits under the client alongside the menu bar above it. For the 7x16 and 8x13 fonts the frame height goes from 368 to 388 and the client starts at y 20. For 9x17 the frame goes from 455 to 480 and the client starts at y 25. The list keeps its size relative to the client. The resize steps must account for the extra frame height. The list style check must include LS_EXTENDEDSEL, and the colour check must expect the inverted highlight.